Drawing a dense view is slower than it should be. For every line, the renderer asks for the pixels a one-pixel pen covers and whether the pixel cover already hides those pixels. Both answers go through out-of-line calls, and the hides check does a full column-by-column scan. Yet most lines in a dense view are one column wide and sit inside a stretch that is already covered. These per-line checks should cost next to nothing in that common case. The pixels reported and the hide decisions must stay exactly as they are today.

Today pen_Line_Pixels is declared in the header and defined in the implementation file. It uses a file-local helper, fixed, that turns a coordinate into 26.6 fixed point by truncating pixel * 64. It then takes the min and max of the two ends' fixed values and shifts each by 6. PixelCover::hides is also out of line. It clips rect to the device and walks the bit columns. A dense view calls both once per line, so the call itself and the general scan dominate for the many thin lines that are already covered.

I want pen_Line_Pixels inline in the header, so the fixed-point helper has to move there too, under a clearer name: fixed_Point. The implementation file's uses in outline_Runs and box_Outline_Pixels then switch to that shared helper, and the file-local copy goes away. Inside pen_Line_Pixels I shift each end before taking min and max. An arithmetic shift right keeps order, so the rectangle is the same one as before, negative coordinates included.

For hides, I keep the existing column scan as a private hides_Columns and put a small inline front in the header. If rect is a single column on the device, it looks at that column's entry in runs. That entry is a covered stretch of rows from top up to end, exclusive. If that stretch holds rect's rows, clipped to 0 and the device height minus one, the answer is true at once. In every other case it falls through to the scan. The fast path only ever answers true, so it can never hide something the scan would show. That relies on runs[x] describing rows that really are covered, and I still need to check that wherever cover marks pixels. I prefer this over rewriting the bit scan, because it leaves the exact path untouched.

A test should compare the inline hides against hides_Columns for single-column rects in several cases: fully inside a run, touching the run's top and end, straddling the device edges, partly off-device, and empty. It should also check that pen_Line_Pixels gives the same rectangles as before for fractional and negative ends.